The mb16 H.264 decoder has no CABAC path yet, so streams coded with entropy_coding_mode_flag set cannot be decoded. We want CABAC slices decoded, starting with the constant data the engine and the residual decoding depend on. Many Main and High profile streams use CABAC.

This header already exports the constant tables the mb16 decoder shares, such as CHROMA_QP_TABLE, but nothing for CABAC. The new residual decoder and the engine need three kinds of data. The first is the (m, n) initialisation pairs for every ctxIdx 0..459 across the I slice type and cabac_init_idc 0..2. The second is the state transition and rangeLPS data. The third is the 8x8 significance and last-flag ctxIdxInc maps, which category 5 indexes by scan position. I declare them extern here and define them once in the matching source file, so each translation unit does not get its own copy.

For the state table I pack the data into one u32 per qCodIRangeIdx and state byte (2·pStateIdx + valMPS). It holds rangeLPS in bits 0..7, the next state after an MPS in bits 8..15, and the next state after an LPS in bits 16..23. That way one lookup per bin gives everything, instead of separate rangeLPS and transIdx tables plus MPS flipping logic.

The 460 rows must cover ctxIdx 402..435, which the 8x8 residual bases reach. A test should check known spec entries, the MPS flip at pStateIdx 0 on an LPS, and both 8x8 maps against the standard.